Two problems come up when making a class's stack of sheets, and when printing.

The first is that the progress bar for the sheets is built as soon as the run is set up. That happens before the user has picked where to save the PDF, so it sits behind the file dialog or runs into it. It should only appear once the sheets are actually being made.

The second is that the print preview opens at its default size. That is too small to read the page, and it can be too narrow to show the print button at the end of the tool bar. It should open tall enough to read the page and wide enough to show the whole tool bar.

Right now the SheetsProgress constructor builds its QProgressDialog right away, window-modal on the parent, with the total, the title and the cancel text. The caller creates the object before it asks for the file name, so a modal progress dialog already exists while the file dialog is open. Its minimum duration is 300, and Qt's internal timer can pop it up. The fix is to let the constructor only remember the parent and the total, and to build the dialog the first time operator() is called. The run calls operator() once it has started, which is after the file dialog. I keep the parent in a QPointer, because the widget could go away between construction and the first call. The header comment needs to say the bar is now made at the first call. After that, dialog() returns null until the first call, and callers that reach for dialog() early probably need a look.

For the preview I size the dialog in printWithPreview after newPrintPreview returns. The height is nine tenths of the available screen height. The width starts at three quarters of that height, which roughly matches a portrait page. I take the screen from the parent, or the primary screen when there is no parent, and skip the sizing if there is no screen at all.

Width is the tricky part. If the dialog is too narrow, the tool bar cuts off its last button, which is the one that prints. So I look up the QToolBar inside the dialog and take the larger of the page width and the bar's size hint plus a small margin. Then I clamp the result to the screen's available width, so the dialog never ends up wider than the screen. If there is no tool bar, I just use the page width. I do this in printWithPreview and leave newPrintPreview alone, since tests probably build the dialog through that function and may not want the resize.

A test should check that dialog() is null right after construction. It should then check that the first call with zero returns false and creates a dialog with maximum 10, and that later calls still set the value and report cancel. The preview size depends on the screen, so I don't pin exact numbers in a test.